The sparse determinant elimination keeps a per-column "done" flag array that is reset and written on every elimination pass but never seems to influence the result. Drop this dead state to cut per-pass work and memory without changing any computed determinant.

In `eliminate_once`, each pass resets `col_rows_`, `col_count_`, `row_done_` and `col_done_` to size `n`. When a pivot is chosen, it marks `row_done_[pivot]` and `col_done_[c]`. Column selection already works through `order`: the chosen column is erased from it by its `col_count_[c], c` key, and `pivot_col` records the mapping. That makes the column flag look redundant. As far as I can tell, `col_done_` is only ever assigned and never read. I still need a search across the class to confirm that no later replay or recording step consults it. If that holds, the flag only costs an O(n) assign per call plus a store per pivot.

I'll remove the member declaration from the class along with both writes, and leave `row_done_` alone, since it probably guards row scans elsewhere. Removing state rather than starting to use it is the right call, because `order` already acts as the source of truth for which columns remain. Existing determinant tests should still pass unchanged. A test worth having is one that checks determinants across repeated `eliminate_once` calls and recorded replays match, including singular and permuted matrices.